The catalog read benchmark measures its "raw read of the file" baseline with a helper that only it can use. Other benchmarks now need the same baseline: the export goal, for instance, is being restated against a raw read plus a raw write. The raw-read timing should live in one shared place so every benchmark measures it the same way and their figures can be compared.

Today `rawRead` sits in this file's anonymous namespace. It starts a timer, opens the file with `ReadOnly | Unbuffered`, and reads it in 1 MiB chunks. To keep the loop from being optimised away, it XORs the first byte of each chunk into a value it stores in a volatile sink. It returns the elapsed milliseconds, or -1 if the open or a read fails. `main` calls it once to warm the page cache, then alternates it with `scanRead` over five rounds and keeps the best result of each. I want the raw read itself to stay exactly as it is, including the chunk size, the unbuffered open and the -1 on failure, so the figures this benchmark prints keep their meaning. The simplest way is to move the body unchanged into a small shared header as `RawRead::milliseconds` and have both call sites use it. A copy per benchmark would be the other option, but copies drift, and the whole point is identical measurement.

Because the header will be included by more than one benchmark target, the function has to be `inline` or live in a source file, and it has to include what it uses itself: QFile, QElapsedTimer and QByteArray. I still need to check whether this file keeps using QElapsedTimer and QFile through `scanRead` before I drop any includes, and that the bench build can find the header. The check afterwards is simple: the benchmark builds, and its output has the same shape with comparable raw-read numbers.